When a load balancer sits in front of an instance, every visitor seems to come from the balancer's address. The per-address connection cap then shuts most of them out. Operators need to name their balancers' addresses so that those addresses are not capped per address. The cap must still hold for direct clients, and the overall connection limit must still apply.

At present `AddressSlots` limits each IPv4 address or IPv6 /64 key to `cap_` open connections, which comes from `maxConnectionsPerAddress`. A balancer's address reaches that limit almost at once. I plan to give `ServerOptions` a list of balancer addresses and have `AddressSlots` parse them with `make_address` when it is built. Entries that fail to parse are dropped, not fatal. Valid ones are stored under `keyOf`, so IPv6 entries map to the same /64 form that real peers use. `tryTake` returns true for those keys and `release` returns early for them, so no count is kept and no lock is taken. The set is filled once and only read after that, so reading it without the lock is fine. I am not adding a separate bypass at the accept site, because keeping the logic inside `AddressSlots` means take and release stay symmetric.

The service reads the list per instance from an environment variable, split on commas or spaces, and passes the options into `http::Server`. The test sets a cap of 2 with one balancer address and one junk entry. It opens six connections from the balancer address and two from another address, and all must succeed. A third connection from the non-balancer address must be refused.